Temporary files created while saving a document, writing an AVI or writing a JPEG stay on the list of pending temporaries after they are renamed into place or deleted. Each finished or abandoned temporary should leave that list, so stale entries do not pile up or get acted on later.

Here, writeFileAtomically writes to tempPath, fsyncs it, closes it and renames it over the target. On any failure, failAndRemove unlinks the temp file. Neither path removes tempPath from the registry of temporaries, which is probably filled when the temp file is created. The entry then outlives the file. A later cleanup pass could act on a path that another save has since reused, and the list only grows. I call forgetTemporary inside failAndRemove right after the unlink, and again right after a successful rename. I place it after the rename, not before the fsync, so a crash mid-write still leaves the file registered. The parent-directory sync that follows does not involve the temp path, so its failure needs nothing extra.

AviWriter::abandon, AviWriter::finish and writeJpeg need the same treatment on both their success and removal paths. A test should pin down that after a successful save and after a forced failure, the registry no longer holds the temp path.